The Gantt item classes (task, milestone, event, process) each carry their own near-identical copies of the same logic: building the right-click command menu, filling a shape with the hover shadow and progress overlay, stroking the outline, resolving which drag handle sits under a point, and reading the project-view font size for title attributes. Because the copies have already drifted in small ways, a fix to one item type does not reach the others. This duplicated behaviour should live in one shared place, with each item type keeping exactly its current look and menu commands.

In the task item today, dragOperationForPoint walks the drag handle table itself. It subtracts dragHandlesOrigin from the point, and for slots at or after m_firstTitleSlot it skips the title slot that does not match where the title is actually drawn. The slot at m_firstTitleSlot counts as the right placement, and the one after it as the left. The first hit returns its operation, and a miss returns 0. contextMenuInView builds a QMenu titled "task option" with three localized commands, each tagged with a four-char code. Each action calls the delegate through a QPointer to the view, because the document may have closed by the time the command runs. drawInRect saves the painter, draws the hover shadow, fills the shape, clips to it, paints a progress overlay offset half a point down, restores, and then strokes black, red (2.0 for the critical path) or strokeColor.

The milestone carries an almost identical menu. Only its first entry, its delegate type and its delegate method differ. Event and process repeat the fill-and-progress block, and event and milestone repeat the font-size lookup with truncation off. That is the drift. A later change to, say, the progress overlay threshold has to be made in four places.

For the menu I want one shared builder that takes the view, a bool for whether the delegate responds, the list of title/tag pairs, and a plain function pointer that performs the command given the delegate and the sender. A function pointer rather than a std::function is enough, because the performers are captureless lambdas that cast the delegate themselves. It also keeps the late delegate lookup: the action lambda captures the QPointer and the function pointer and calls perform on canvas->delegate() only if the canvas still exists. The early return when there is no view or the delegate can't handle the command still yields an empty menu. Any code that shows the menu has to keep treating an empty menu as handled. The milestone can drop its own presentsContextMenuFromEventInViewWithDelegate if the shared one covers it, and I need to check that the task's version does the same thing.

Fill and progress move into a base-class helper that takes the shape and the box the progress overlay spans. The task and the event pass the bar translated by 0.5 in y, which preserves the existing offset. The process passes its frame unchanged. The stroke logic with the critical-path red stays task-specific, but I'll pull it into a small method so drawInRect reads cleanly. The process keeps its simpler stroke. Title attributes become one function parameterised on truncation: true for the generic item, false for milestone and event. Hit testing goes to a free helper that takes the table, the local point, the first title slot and the drawn placement. The DMGanttHoverShadow include moves out of the task, event and process files, and the unused includes go from the milestone file.

Edge cases: m_firstTitleSlot below zero must mean there are no title slots, so every handle gets tested. The progress overlay must still be skipped below 0.5 width, and must still be skipped when there is no represented object. The menu must still come back empty, not null, when the view is missing.

For tests I'd pin down the following. The menus for tasks and milestones list the same titles, tags and order as before. A triggered action after the view is destroyed does nothing. A point over the undrawn title slot returns 0, while the drawn slot returns its operation. A render comparison of a hovered task, event and process with partial progress should show no pixel change.